When an rfc2217:// connection fails because the server refuses COM port control, or never answers the RFC 2217 negotiation, the Russian error tells the user to "укажите адрес tcp://". That hint is incomplete and reads as though a bare "tcp://" is enough. The message should show the full form to use, tcp://УЗЕЛ:ПОРТ, so the user knows how to reopen the port as a raw TCP connection.

Rfc2217Transport builds two user-facing reasons that both end with the dangling "укажите адрес tcp://". One is the Refused state passed to sessionFailed. The other is sessionTimeoutReason, which rounds the timeout up to whole seconds with (timeoutMs + 999) / 1000. I want both to end with "откройте порт как tcp://УЗЕЛ:ПОРТ" instead. That gives the user a concrete, fillable form, in the same language as the rest of the message. I am only rewording the tail. The English "The server refuses COM port control" string, the timeout arithmetic and the other failure states stay as they are. The longer Refused literal no longer fits on the line, so that sessionFailed call gets re-wrapped.

Tests compare these texts exactly, so every expectation that quotes them has to change in the same step. One is the ser2net door test, with its Telnet-without-RFC-2217 and raw-door cases. The other is the NetworkPortFailures table, with its silent and refusing servers. Both cases run with a 1000 ms timeout, which should still render as "за 1 с". While I am in these files I will let the formatter tidy the hasFlag regex wrapping and the ScriptedServer enum comments, with no change in behaviour.